In the interim report, the SHA-256 checksums of the configuration and data files sit in the same table as program, directory and answer. There, the long hex strings crowd and break that table, and the swimlane figure truncates similar patient identifiers until they look the same. The checksums should be easy to read and compare, and the identifiers should stay distinguishable.

Today the stylesheet has a `.sum` class with `overflow-wrap:anywhere`. The reproducibility section puts it on a data cell whose header is the file name, inside the general table. The 64-character digest wraps at full size within that narrow cell. I am moving the checksums into their own table with file and SHA-256 columns, giving it the id `checksums`. The writer loops over the configuration and data entries. The style then targets `#checksums code` with a smaller font and keeps `overflow-wrap:anywhere`, so a digest that still does not fit can break. The `.sum` rule goes, because nothing uses it any more. Scoping by id rather than styling every `code` keeps the `pre` command block untouched.

In the swimlane figure, `shownId` keeps only the first characters plus "...". Identifiers that share a prefix become identical. I am widening the left margin and raising `idShown`. Long identifiers now keep a head and a tail around the ellipsis, while an identifier that fits is returned unchanged. Tests should check that a checksums table holds both digests. The parameterised tests also gain `PrintTo`, so failure output names the trial instead of dumping bytes.